With background optimization on, slides whose background pictures differ only in the slide number that the master draws into them end up sharing one picture. The sampled similarity check counts those few changed digits as noise, so the later slides drop their picture and keep showing the earlier slide's number. Each slide should show its own number in its background. Pictures that really match, including those whose fields show the same text, such as a fixed date, should still be merged to save space.

At present SnapshotSlideBackgrounds exports a JPEG per visible slide and collects only the paths. Once all are drawn, it waits for each file in turn and compares it with the last kept path through ImagesSimilar, using gv_BgOptSampleSize and kBackgroundMismatchPercent. When the two are similar, that slide's entry in gv_BackgroundFiles is cleared and the last kept picture stays on display. The comparison samples pixels against a mismatch percentage, so a master slide-number box that changes only a couple of glyphs falls under the threshold. The slides then show a stale number. Raising the sensitivity would risk keeping pictures that only differ by encoding noise, so I want a signal that does not depend on pixels.

The slide model is getting DrawnFieldTexts, which gives the text each field drawn into the picture shows, in drawing order. I record it next to each path right after Export, while the copy is still alive. A picture is merged only when it is image-similar and its field list equals the last kept one's. lastKept becomes a pointer to the kept entry. It starts at a sentinel with an empty path, which keeps the old behaviour where the first picture is never similar. Date fields follow the clock and so compare equal while it stands still. Fields that the picture doesn't draw must not count. That covers a master whose shapes the slide hides and a slide's own unrotated number that is blanked for Flash text. This depends on DrawnFieldTexts reporting only what Draw really draws, which I still need to check.

Tests should pin a fixed clock and run three title-only slides through these cases: the master's number, where each slide is kept; date only, where they merge; hidden master shapes, where they merge; the slide's own unrotated number, where they merge; and its own number rotated 180 degrees, where each is kept. An end-to-end MasterFields test should check that with saving on, each slide keeps its own number.